The fuzz harness for the USB frame aligner still reads a per-frame verdict, with a skipped-frame count, out of the aligner's frame-taking call. That verdict is going away. The aligner is meant to hand on only whole frames, and a separate step is meant to track the frame counter and count the frames that went missing. The harness has to keep building, and it should also go on checking, for any byte stream, that a single frame never reports more lost frames than one turn of the counter.

At present the harness feeds arbitrary chunks of the fuzz input into a FrameAligner. On every TakeFrame it checks three things: the frame occurs in the stream after the last delivered one, delivered frames never overlap or go back, and verdict.framesSkipped lies in [0, 256). The aligner is being reworked. TakeFrame no longer returns a verdict, and BytesWanted no longer returns 0 when a frame is ready. Counting losses moves into a separate FrameSequence, which UsbAmplifier now consults alongside the aligner. The old bound has nowhere to live unless the harness drives that sequence too.

So I add a FrameSequence beside the aligner and pass every delivered frame through Judge with Clock::now(). I require that the resulting lost count stays below 256. The harness never sets a frame period, so the judgement rests on the counter alone: even a wild stream must not give more than one counter turn of loss per frame. I keep the Require on placement and order exactly as it is, and update the header comment to state the new property. In the device code, SetFramePeriod supplies a frame period, and that is probably where more than one turn could be inferred from elapsed time. That path lies outside the harness's claim. I should probably check whether Judge with no period set behaves as I expect. The new repeated-frame dropping should get its own look, since the harness does not pin it.